Register names typed at the debugger should resolve against the selected device's own register groups. That includes numbered peripheral instances, so "cra1" must mean the ssi1 copy of CRA and "tcsr2" must mean timer2's TCSR. Names should match regardless of case. A bare name that fits several instances, such as "cra", should be refused, and so should a name the device type does not have. Without this, users cannot reach peripheral registers by name, or they reach the wrong instance on device types whose register layouts differ.

Each device type carries a table of register groups: core, qrix, the ssi and timer instances, ports, and type-specific blocks such as ccop, efcop, esai, dax and count. A name has to be mapped to a group index and a position inside that group. Peripherals repeat, so a trailing digit on the name has to select the instance group, for example cra0 against cra1 or tcpr0 at position 3 in timer0. Plain names like SR or qpabf11 have to be found directly in core or qrix. I am putting this behind a register-access interface so that other layers ask it instead of using fixed offsets. The link step and go primitives probably go through it as well. That is why the link and monitor fixtures now need dev_create(0, "78401") before a device view makes sense.

The edge cases are the main point. Matching must ignore case: CRA1 and SR are written in upper case. A bare "cra" that matches more than one instance must fail rather than quietly pick ssi0. Availability depends on the type: dirh exists in portb on 78401 but not on 78402, and 78464 has no timers, so tcsr0 fails there while pcrb still resolves. A type name with a suffix, 78401b, has to reach its own count group.

The test should be table-driven over several device types. It creates each type in slot 1 and checks three things: whether the lookup succeeds, the name of the resolved group as read from device_types[...]->groups[group].name, and the exact position. SCOPED_TRACE makes a failing case identify itself.